The dam/foal stats file wrapper and its neighbours carry unused entry points. These are a first-record lookup, record access by number, a count, forced re-reads, path lookup of fields, padded text and per-cell odds values. They add surface that nothing needs. Remove them so the code shows only what is really used.

DamFoalFile exposes FirstRecordOf and Record(n) as public members, besides ProduceOrder and RecordsPassedOver. FirstRecordOf returns IndexOf + 1. Record returns the 1-based record, or nullopt when n is out of range. ProduceOrder already computes the same first index itself from file_.Current(), so the standalone helpers probably have no callers left. The same seems true of the header's Count and Invalidate on DamFoalFile. StatsFile::Invalidate and StatsFileWatch::Invalidate look the same way, and the Changed() comment still mentions Invalidate. I would rather delete these than keep them "just in case", because each is a path that has to stay correct and the invalidation flag only complicates the watch logic.

I will delete the two definitions here and the matching declarations in the header. I'll drop the Invalidate chain, fix the Changed() comment, and check with a project-wide search that nothing calls any of them. Similar dead helpers elsewhere (CourseIndex, FindField/ItemPath, PaddedFieldText, CutFields, CellTable::Value) go too, with their now-unused includes. Existing tests of ProduceOrder should still pass unchanged. Any tests of the deleted members need to go.